The RSA tests no longer build against the crypto library now that key material and opened plaintext are held in a secret-bytes container rather than plain `Bytes`. The tests still read a key's DER straight from `data()` as `Bytes`, hex it for the Python peer, and compare `decryptData` results directly with `Bytes`. They need to do the same checks again: keys exported to the peer, sealed data opening to the expected plaintext, and nil staying distinct from empty. This matters because these tests are the cross-implementation guarantee for RSA sealing and opening.

Right now the RSA tests treat `pair_->publicKey()->data()` and `pair_->privateKey()->data()` as optional `Bytes`. They dereference them and pass the result to `platform::hexString` to feed the Python peer. `UnusableKeysGiveNil` even binds `const Bytes&` directly to the dereferenced key data. The results of `QORCryptUtilsAsymmetric::decryptData` are compared with `EXPECT_EQ` against `Bytes` or `OptBytes`, or assigned into an `OptBytes`. All of that assumes keys and plaintext share the ordinary byte type.

The library side is probably moving key bytes and opened plaintext to a secret-bytes type. The symmetric tests already show `encryptData` taking a `platform::OptSecretBytes`. Once that happens, these expressions either stop compiling or stop comparing the way they did. The same break shows up in the KeyCache, AES-GCM and enrollment tests, so the fix should be shared rather than repeated in each file.

I'll put two small conversion helpers in a test-only header under `tests/crypto`. One, `keyBytes`, turns a key object's secret data into optional `Bytes`. The other, `plainBytes`, turns a decryption result into `OptBytes`. Every call site in this file then keeps its shape: hex the key bytes for the peer, and compare the converted opened plaintext with the expected bytes. I could instead teach gtest to compare the secret type with `Bytes`, or add an equality operator. I don't want that. It would make comparing secret containers with plain bytes easy in production code too, and printing failures would mean hexing secret contents through a gtest printer. Converting explicitly at the test boundary keeps that exposure inside the tests.

The conversion returns a value rather than a reference into the key, which has a consequence. `UnusableKeysGiveNil` has to hold `publicDer` and `privateDer` as copies, not `const Bytes&`. Otherwise the reference would bind to something inside a temporary and dangle once the full expression ends. KeyCache's `privateDer()`/`publicDer()` need the same change from returning a reference to returning by value. `PlaintextsUpToTheModulusMinus11Seal` assigns the converted result into an `OptBytes` and then dereferences it, which is fine as a value.

Edge cases have to survive the conversion unchanged. A failed open is nil, and `plainBytes` must keep it nil rather than turning it into empty bytes. The case table in the padding test has `std::nullopt` expectations for malformed blocks and compares against them with `EXPECT_EQ`. An empty plaintext must stay present-but-empty: the peer round trip includes size 0, and `value_or(Bytes{})` is used for the seal cases. The helpers must also accept a key whose data is absent without crashing, since the AES tests build keys over `std::nullopt`. `keyBytes` of such a key should give nil, and callers here dereference only keys known to be populated.

Apart from this file, the KeyCache, AES-GCM and enrollment tests get the same substitutions, and the new header needs including in each. The tests should go on checking exactly what they pin down today. The peer reads our DER keys as 2048-bit with exponent 17 and matching halves. Plaintexts up to the modulus minus 11 seal to 256 bytes and open back. Malformed padding opens to nil. Both directions of the peer round trip agree. Keys of other modulus sizes interoperate. Only the type bridging changes, not the expectations.